The settings and filter code is hard to read. The settings store still uses registry-style names even though it writes a settings file. The filter's "selected" value is a bare group number: 1 stands for TV, and 0 means favourites only because of a `group_id > 0` check. The section switches have names like `flag_flag` and `new_`, which do not say what they control or that a status switch hides channels. I want names that say what each thing does. Existing settings files on disk must keep loading exactly as they do now.

Today `LoadSettings` takes a `TFilter` and asks `store.KeyExists()` whether the store is there. If it is not, the function sets `group_id` to 1, `favorited` to 0 and `country_id` to 0. If it is, it reads most stored values through small `word` and `flag` helpers, but reads "name_f", "name" and "bitrate" directly. A value only counts when it reads as a number greater than 0. The store's public operations are `write_reg_string`, `write_reg_integer` and `delete_reg`, and all of them rely on a free helper called `Exists`. Elsewhere, `ChannelPassesFilter` treats `group_id > 0` as "match this group" and anything else as "match on favourited". So the favourites view is encoded implicitly as group 0.

The cause is naming, not behaviour. The number in `group_id` is really a choice of view: TV, radio, video or favourites. The `*_flag` fields are per-section on switches. The status fields (`workfine`, `notworking`, `new_`, `wrong`, `duplicate`, `spam`) are "hide this status" switches, as `StatusHidden` makes plain. I will rename the filter type to `ViewFilter` and replace `group_id` with a `View` enum. The section switches become `*_section_on` (with `flag_flag` becoming `status_section_on`), and the status switches become `hide_*`. On the store, `KeyExists` becomes `Exists`, and the writers and deleter become `WriteString`, `WriteInteger` and `Delete`. The member `Exists` would clash with the free helper of the same name, so that helper becomes `FileExists`.

I could keep an integer `group_id` and add named constants. But an enum forces the favourites case to be spelled out, so `ChannelPassesFilter` can compare against `View::kFavorites` instead of relying on a sign test. I could also rename the keys on disk to match the new field names. I will not: "selected", "name_f", "flag_f", "workfine" and the rest stay exactly as they are, so files written before still load. I am rewriting the reading-order comment to pair each stored name with its new field, which keeps that mapping visible. The "Failed to create key" message text I leave unchanged.

There are edge cases in reading "selected". The old `word` helper kept the low 16 bits, so I read the value, mask it with 0xFFFF and cast it to `View`. A stored value outside the named views, such as 7, therefore still lands in the filter as a raw `View` value, just as the integer did before. For the missing-store default, `View::kTv` replaces 1, so kTv is probably 1. The favourites check replaces `> 0`, so kFavorites is probably 0. I should confirm both against the enum definition. The greater-than-zero rule is untouched, so a stored "selected" of 0 still leaves the view as it was, and only `favorited` carries the favourites choice on load.

Everything that touches these names has to follow: the channel filter, the view and country handlers (which I am also renaming to say what they do), the catalogue and channel types they use, and any other callers of the store methods. I still need to search the project for remaining uses of the old names.

The tests should pin down the following:
- A missing store yields `View::kTv` with `favorited` and `country_id` at 0, leaves other fields alone, and creates no file.
- A stored "selected" of 0 with "favorited" 1 comes back as kTv with `favorited` set.
- "name" is read only when "name_f" is on.
- Every stored name reaches its renamed field, including the raw view value 7 and the low-8-bit and negative cases for the hide switches.